When a tool is given a Location where a file already exists at CONNECT, its first save replaces that file. This happens when another tool logged there earlier, whether that tool is still running or has ended and left its log only on disk. It also happens with any other program's file. Someone's log is silently lost. The file found at CONNECT should be kept. The new log should take a name beside it, the typed name with "_2" added or the next free suffix, and show that name from CONNECT on. Neither log may replace the other.

Today the shared-Location test has a row, "the second tool connected after the first one's save", that describes the current behaviour. The second tool CONNECTs while the first tool's file is already at the typed Location. Its save replaces that file and reports itself at the typed path. Only at its next save does the first tool find the file changed and move its own log to a fresh name in the log folder. So the protection works only for a tool that already owns the Location. A tool arriving later treats whatever stands there as fair game. If the first tool has already ended, nothing is left to notice: its log on disk is simply overwritten.

The root cause is that nothing looks at the Location at CONNECT. The check happens only at save time, against a file the tool itself wrote. I want CONNECT to settle the question once. If the Location is free, or holds only the log's own file, it stays the log's. If a regular file stands there, the log gets a name beside it, found the same way the closed-workbook naming already does: its own name, or the next free "_2", "_3", taken by creating the file. If anything else stands there, such as a FIFO or a device node, the log goes to a fresh name in the log folder, and the red line says so.

The code already has a ready path for relocation: the log-folder move with a red-line note. I could reuse that path at CONNECT too. But a user who typed a Location and finds their log in a different folder has to read the note to find it. A name next to the one they typed, shown in the box from CONNECT on, needs no explanation, so for regular files no note is shown. A FIFO or device node is probably not a place where a sibling log name makes sense, so there the log-folder path and the note stay. That is why note_moved_log gains an at_connect flag, so the wording can differ. I plan to put the CONNECT check in a claim_location step.

Several edge cases need care. A symbolic link to a file counts as a file and is kept. Both the plain name and the "_2" name may already exist, in which case "_3" is taken. A log from this same run whose Location is typed again is kept as well. I probably need to track every path a save of the open workbook was begun for, in open_log_paths_, so that the tool can tell its own file from someone else's at a later save.

In the shared-Location test, the "othersLater" column and its branch go away. Every remaining row CONNECTs while the Location is free, so the keeper is always tool 0 and movedNote is always asked for the non-CONNECT wording. The later-CONNECT scenario moves into its own test, fileAtTheLocationAtConnectIsKept, which runs in two variants: with the first tool still logging and with it ended.

That test should pin down several things. The second tool's "connected" reply and its "where" answer both name feeder_2.xls. The first tool keeps the typed path even after saving again. Both workbooks hold every row and the end block, and cell (6,5) of each carries its own gateway's port. The folder holds exactly feeder.xls and feeder_2.xls, and the log folder stays empty. Both tools end by SIGTERM with exit code 0, print nothing on standard error, and show no "message " lines.